The pulsing live dot and the metric tile's value roll repaint more often than the screen actually changes. The dot redraws its halo on a fixed frame clock even when a frame would look the same as the one before, and the tile's roll can emit frames that differ by less than a visible pixel or fade step. That costs CPU and GPU for nothing, which matters most in the translucent floating pill. I want every repaint of a pulsing dot or a rolling tile to show something new. I also want tests that pin this down and keep picture strips for the visual gallery.

Today the dot runs a timer every frameMs, 66 ms, and computes a continuous m_progress through a QEasingCurve. It repaints on each tick, with a cached shadow pixmap for the colour. Because the ease-out curve flattens near the end of the 1.8 s period, many of the late ticks move the halo by a fraction of a device pixel. The opacity change is just as small. Those repaints draw the same picture. The tile has a similar issue: its roll stops once a change falls under leastVisibleShift or leastVisibleFade, but between start and end it can still paint frames that round to the same pixels.

For the dot, I'm quantising the pulse into haloSteps even steps of growth and fade, 12 of them, going from 8 to 18 points. Each step's start time is where the eased curve comes nearer to that step's value than to the previous one. The steps are therefore short while the halo spreads and long as it eases out. The timer then fires only at the next step boundary. That is simpler than keeping a fixed tick and comparing rendered images, and it pays only for real changes. Each step's picture can be drawn once per colour and pixel ratio and then reused. The last step, the large clear halo, doubles as the still dot. The header exposes stepStarts(), stepAt(phaseMs) and a haloProgress() derived from the step, so tests can reason about the schedule directly.

For the tile, I'll describe each roll frame by whole device-pixel offsets and whole fade steps out of 128, and skip any frame equal to the previous one. The roll ends when a frame equals the final one. That replaces the threshold heuristic with an exact notion of "looks the same". The value text is cached as a pixmap per value, so a frame copies small images. The spring also tightens to a 0.25 s response.

Edge cases to watch: step boundaries must be strictly increasing and below periodMs. stepAt must switch exactly at each start, so the millisecond before a start still maps to the earlier step. The last step must last a real fraction of the period, more than a tenth, and the final millisecond must be the last step. Timers can arrive late. Because the step comes from the clock, a late timer skips steps rather than piling up repaints. The floating pill is translucent, so a step should repaint only the dot's square; a separate HUD test covers that.

In the design-system tests I'll pin down the schedule's invariants, and that the first step is shorter than the last. Then I'll put a live dot in a window and record each paint through an event filter. For each paint the filter keeps the progress and a rendering, guarded against the recursive paint the rendering itself triggers. I'll spin until a full period has wrapped back to zero after passing 0.5. Checks: consecutive progress values and pictures both differ, there are at most haloSteps + 2 paints, and the frame before the wrap equals a rendered still dot.

For the tile, I'll record paints across a roll from "12.4 ms" to "13.1 ms". Checks: the first frame differs from the picture before the change, no frame repeats its predecessor, and the last frame equals a freshly built still tile at the same size showing the new value. Both tests save a horizontal strip of frames to the gallery, so I need a small helper that lays same-sized images side by side over a background, which means including QPainter.